Ordered lists in LaTeX output are numbered wrongly whenever their numbers fall outside what LaTeX's enumerate counter can print the way the other writers label them. Examples: letter lists that start at 0 or run past "z", Roman lists reaching 4000 or beyond, and start numbers beyond TeX's integer range. In these cases pdflatex fails, prints nothing, or prints different numerals. Such lists should show the same labels as the other writers, with the same delimiter, in ordinary output and in the pieces a long list is cut into inside table cells.

Today `ordered_list` opens the environment with `list_opening` and writes every item through `latex_list`, relying on the enumerate counter set from the list's start. That only works within the counter's range. A counter holds TeX integers, so the counter (set to start − 1) has to stay within ±2147483647. `\alph` and `\Alph` know only 1 to 26: pdflatex stops past 26 and below 0 and prints nothing for 0, while the other writers' letters wrap around. `\roman` and `\Roman` print different numerals from 4000 on. Below 1 they print nothing, which matches the other writers, so that case is fine. The table-cell path in `cut_block` has the same reliance, because it writes and cuts items through `latex_list` and `item_cut`.

I'll add a predicate, `counter_labels`, that takes the attributes and the item count. It is true when both the start and the last number (start + count − 1) fall inside the style's printable range. I'll compare the difference as unsigned so that nothing overflows near the int64 limits, and treat a count of 0 as needing no room. When it is false, each item writes its own label. The label text comes from a shared `ast::list_item_label`, which produces the same number and delimiter ("N.", "N)", "(N)") as the other writers. `latex_list`, `item_label` and `item_cut` gain an optional `number` that `\item` uses when it is not empty, and `list_opening` skips the counter setup in that case. I prefer this to clamping or remapping numbers for the counter, because only explicit labels can reproduce wrapping letters and large numerals exactly. Deciding for the whole list, rather than item by item, keeps a list from mixing counter-printed and hand-written labels. Both callers in `cut_block`'s ordered-list adapter must pass the same number for index i, so a piece that resumes mid-list keeps its labels.

While doing this I'll pull the block-joining logic (newline before when following another block, trailing newlines stripped, a block that writes nothing dropped) into `joined_block`. It is currently duplicated in `latex_blocks` and `cut_blocks`, so both can share one definition.

Tests should pin down the boundaries. A letter list of 26 items from 1 stays on the counter, while 27 items or a start of 0 gets explicit labels. A Roman list ending at 3999 uses the counter, and one reaching 4000 does not. A decimal start beyond 2147483647 gets explicit labels. Delimiter forms should come out right, and a tall list in a table cell, once cut, should keep the correct labels on continuation pieces. Block joining output should stay unchanged.